When delta staging or zip extraction has to create missing folders, those folders do not take the parent folder's sharing the way single shared folders do. Another member of the group then cannot empty what a process leaves half made. Every folder created on the way to a path should take its parent's sharing.

The delta staging code calls QDir().mkpath, and the zip archive code calls std::filesystem::create_directories with an ignored error code. Both create whole chains of folders, but neither goes through MakeSharedFolder, so any intermediate folder gets the process's default mode instead of its parent's sharing. The fix is a recursive companion to MakeSharedFolder. It strips trailing slashes but keeps a lone "/" intact. It stats the path and accepts an existing directory as it stands, returning ENOTDIR when the path is something else. On ENOENT it recurses on the parent and then makes the folder itself. Any other stat errno is returned unchanged.

Because another process may create the same folder at the same moment, an EEXIST from MakeSharedFolder counts as success if a re-stat shows a directory. The callers in staging and zip switch over to it. The zip code still ignores the result, because the entry's own write fails later and names the file. Tests should cover nested missing levels, a file sitting in the path, trailing slashes, and that each new level takes its parent's sharing.